In the batch export queue, a row's file name, size and remaining-time fields are plain labels. When a file name is wider than the row, the text runs past the field and gets clipped somewhere in the middle, with no sign that anything is missing. A long name that does not fit should be drawn cut at its end with an ellipsis. The field must still hold the whole name, and a name that fits must be drawn whole.

Right now `makeField` builds a bare `QLabel` with `Qt::PlainText` and its own palette and point size, and the row hands those labels out through `nameField`, `sizeField` and `remainTimeField`. A `QLabel` never elides. If the text is wider than its contents rect, it is simply clipped. That is why a long movie name loses its tail at an arbitrary point, possibly mid-word, and nothing shows it was cut.

I plan a small `QLabel` subclass, `BatchExportField`, with its own `paintEvent`. The paint event draws `fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width())` in the foreground colour, using the label's alignment plus `Qt::TextSingleLine`. One option is to store the already-elided string with `setText`, but then `text()` would lose the full name and the text would have to be re-elided on every resize and every status update. Painting the elided text leaves `text()` intact and recomputes on each paint. I am also adding a public `shownText()` so tests can read exactly what is drawn. Because the class derives from `QLabel`, the header now needs the full `<QLabel>` include rather than a forward declaration. The accessors and members change type, and `makeField` returns the new class, which probably means callers that used these as `QLabel*` keep working.

The test should resize a row to 330 pixels with a long name and check several things. The shown text ends in U+2026, its prefix matches the start of the whole name, it is shorter than the whole name, and it fits within the contents width. The same checks should hold after a status message arrives. A short name should show unchanged. The test should also grab the widget and compare it against an empty field, to confirm the custom paint actually draws something.